The list mode's --all already lifts the row ceiling, and --pdf and --print now accept --all as well, but the pages still stop at the window's row ceiling. A folder that is too large for the window is still refused for pages, and --expand-all still cuts the tree off and reports rows left out. With --all, the PDF and print output should hold the whole tree without refusing the folder and without reporting rows left out. A job sheet's first sheet should then count no rows left out.

Today listFolder checks the folder with isListable passing false for the "all" flag, so an oversized folder is refused for pages even when --all was given. It then calls TreeListing::listDropped, which fills the tree with stopPast(ListingTree::kRowCeiling) and a fixed ceiling. With --expand-all it expands within kRowCeiling. listPages then sets rowsLeftOut whenever expandAll is on and expansionLeftRowsOut reports a cut. The job-sheet branch already works out its own ceiling inline: max qint64 with --all, kRowCeiling otherwise.

I'll pull that inline choice into a small rowCeiling(options) and use it in three places: the job sheet, the tree fill, and the expand-all limit. listDropped needs a ceiling parameter. I'll default it to kRowCeiling so the window's drop callers keep their behaviour. That means the header has to include listingtree.h instead of forward-declaring ListingTree, because the default argument names the constant. isListable gets options.all, as the job branch already does. rowsLeftOut moves into leavesRowsOut, which returns false under --all. With no ceiling nothing can have been cut, and skipping the check avoids any false report. I prefer one helper over repeating the ternary, so the sheet and the tree can't drift apart. The wording in the header comments must change with it.

Holding a whole tree in memory is the price, but the user asked for it, so I won't add a soft cap. Tests should check that --pdf and --print parse with --all. They should also run the ceiling fixture with --all, with and without --sheet. The pages should contain every row, stderr should stay empty, and the first sheet should not mention rows left out.